The camera simulator only streams well-behaved RTP/RTSP. That leaves client code untested against things real cameras do: dropping a session after an idle period, sending their own requests mid-stream, using a dynamic payload type other than the usual one, adding RTP header extensions and padding, and sending very short RTCP packets such as empty receiver reports or a BYE at the end. Each of these should be something a channel's fault settings can switch on, so client robustness can be tested on purpose. Sessions should also know which mount they were opened on, not only a channel number.

Today a session is built from an id, a bare channel number, the channel config and the shared media loop. The video payload type depends on the codec alone: the JPEG or the MPEG-4 constant. Every RTP packet is a plain header followed by the payload. Each report period sends only a sender report. The session keeps no record of when the client last spoke, so it cannot time out, and it never schedules anything of its own beyond media and reports. The faults I need all act at the packet or session level, so the session is the place to hold their state.

For the idle time-out I store the time of the last request, seeded from a `now` passed to the constructor, and add `touch`. `expired` returns true when `sessionTimeout` is positive and `now - lastRequest_ >= seconds(timeout)`. Zero or a negative value turns the fault off. Server-initiated requests work the same way. I keep `nextServerRequest_` and let `serverRequestDue` set it one period past `now` when it fires, so a true answer also counts as sent. It fires only while playing. `play` resets it, so the first request comes one full period after PLAY rather than one period after setup. I also fold it into `nextDue` when the fault is on. Without that, the media loop could sleep past it. I could have put these timers in the connection code, but the session already owns `nextDue`, and that is what the loop waits on.

The payload type must agree between the SDP and the packets. Instead of a second copy of the codec check here, I call the same `videoPayloadType` that the SDP code uses, which honours the fault's override. For extensions and padding, `faults_` hands out the next extension block and padding length per packet. The header then needs the X and P bits, so `rtpHeader` has to take two more flags, and the packetizer still needs a look for that. Padding follows the RTP rule: `padding - 1` zero bytes, then a final byte that holds the count, which includes itself. The octet count in the stats stays payload-only. That matches what a sender report should count, so extension and padding bytes stay out of it.

For short RTCP, after each sender report I send a 4-byte header-only receiver report (length 0), then an 8-byte one that carries our SSRC. `sayGoodbye` sends an 8-byte BYE, but only on tracks that actually sent packets. All of this is limited to interleaved tracks, probably because the fault targets how a client parses interleaved frames. `hasUdpTrack` lets callers tell the transports apart.

Other pieces have to follow. The header swaps `channel_` for a copied `Mount`, keeping `channel()` by reading `mount_.channel`. `TrackKind` leaves this header and probably moves with the mount definitions. `TrackTransport` gains the UDP profile as the client asked for it. The connection code probably has to call `touch` on each request that names the session, check `expired`, ask `serverRequestDue` and send something, and call `sayGoodbye` before teardown. I still need to check how it does that.

Tests should pin down the following:
- The RTP payload type equals the one in the SDP, both with and without the override.
- A padded packet ends in its padding length and has the P bit set.
- The X bit goes with a non-empty extension.
- `expired` flips exactly at the time-out and never flips when the time-out is zero.
- `serverRequestDue` stays false before PLAY and is true once per period.
- BYE goes out only on interleaved tracks that sent media, and is 8 bytes.